When lancfg is run wrongly today, it only prints the usage text and exits with the usage code. It never says what was wrong. This happens with no command, a mistyped command such as "lst", a missing serial number, an unknown option, an option with no value, or fwupdate without a firmware file. The user then has to guess which part was wrong. For each of these mistakes lancfg should print one "Error: ..." line on standard error, then the usage text, then exit as before. "-h" should also work like "--help".

At present RunLancfg builds a CommandContext and strips any leading "-a <ip>" pairs. It then looks up the command word among list, show, set and fwupdate. Whenever the result is ExitUsage it prints only PrintUsage to out. When the word matches nothing, the loop simply finishes and the result stays ExitUsage. Commands that reject their own arguments also just return ExitUsage, so the reason is lost at every step. The help shortcut accepts only "--help".

The reason has to travel from wherever the mistake is found back to this one place. I will add a misuse string to CommandContext, initialised empty. The dispatcher fills it for an empty argument list, but only while the -a parsing was valid, because -a already reports its own errors. It also fills it for a command word that matches no Name(). In that case the bad word goes through lanproto::PrintableText and the message lists the four commands. For a command whose Positionals() is 1 but that got no serial, the message is "<cmd> needs the serial number of a device" and execution stops before the command runs. The commands fill in the rest themselves. CommandOptions::Parse takes an optional problem pointer and separates "has no option" from "needs a value". FwupdateCommand now checks for the firmware file on its own. I keep printing in one place, in the final ExitUsage branch: the Error line goes to err before the usage. That way no path prints twice.

Tests should check that every misuse case writes exactly one line on err starting with "Error: ", except where -a is involved. They should pin the exact texts for "lst", "set <serial> -i" and "fwupdate <serial>", and check that "-h" prints the usage.